On the Qt backend the About box shows the application name, copyright, URL and warning as rich text whenever one of them looks like markup. The tip on the link does the same. So a tag gets drawn as formatting, an entity gets decoded, and an image tag can make Qt read a "picture" from any file. These texts should always appear exactly as written, in the labels and in the link's tip. The box should still open normally and close on Escape.

Today the label peers create plain QLabels and leave the text format at its default, so Qt guesses from the content with mightBeRichText. Tool tips set from a control's hint, or on the tray icon, go straight to setToolTip, and tips always guess. Message boxes also keep their default format. A string like "<img src=/dev/zero><b>x</b> &amp;" is therefore rendered as HTML rather than read. The About box's fields feed those same labels and tips, so it inherits the problem.

I would rather fix this once in the backend than escape text in TAboutBox or at each caller. Escaping at the callers is easy to miss somewhere, and it would change what a label's text() holds. Labels and status panels get Qt::PlainText when they are created, and message boxes do too. The image label gets it as well, for consistency. Tips have no plain-text switch, so a tip that looks like markup becomes an escaped paragraph built with Qt::convertFromPlainText and WhiteSpacePre, which keeps blanks. A tip that does not look like markup is passed through unchanged. The hint path and the tray icon's NIM_ADD and NIM_MODIFY both need to use that conversion.

The test should set all four About fields to the hostile string and grab the window so it is laid out and painted. Then it should check three things. Every QLabel reports PlainText. A label reads the string followed by " ®". The link label, found by its text plus a non-empty tip, has a tip that reads back as the original string when rendered the way Qt would render it. Finally, Escape closes the box and Window() becomes null. The test needs QTextDocument, and it probably relies on the WhenShown and LabelWithText helpers already in the test file.